The MASTER record tests have grown long and repetitive. Each symbol-matching case is its own assertion spread over two tests. The field accessors, header counts and path normalization get exhaustive per-field checks. The cut-file lookup test also carries its own in-memory file and wrapping file system, which duplicate the shared failing file system the other suites already use. I want this file tightened so it is quicker to read and maintain. It should keep the behaviours that matter: signed record length, text cutting, directory detection, key-blank matching, and the read error when MASTER is cut mid-walk.

Right now `FieldsDirectoryEntriesAndHeaderCounts` builds an entry with every field set and reads each one back: file number, field count, periodicity, and the padded issue name and symbol. It then round-trips `MasterHeader` counts through their little-endian bytes. `NormalizeDirAddsOneSeparator` has separate Windows and POSIX branches, plus a relative-path case. Plain accessor reads add little here. What deserves a test is the part that can go wrong: `record_length` comes back as -1 for 0xFF, `set_symbol` cuts a long text at sixteen characters, the byte after the symbol is preserved, and "<DIR>" behind a blank first name character is not a directory. I'll keep those, fold the POSIX `normalize_dir` checks and the empty-string case into the same test, and rename it to say what it actually covers. Whether the dropped accessor and header checks are exercised elsewhere, for example by writer or round-trip tests, still needs a look before I call them redundant.

The symbol-matching tests are a run of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` calls. Their only differences are the symbol, the issue name, the key and the expected answer. That fits a table of cases with one loop, where the failure message names the symbol, name and key so a broken row is identifiable. The issue-name rows, "Hang Seng Mini" matched whole but not by prefix and the blank-symbol "APX" key, go into the same table with a comment. That lets the second test disappear. The zero-padded vendor symbol stays as a separate check because it has to poke byte 46 directly. One spelling of its key is enough, since case-folding is already covered by the table.

In `RootEntriesWinOverSubdirectoriesListedFirst`, the three lookups that all expect file number 2 become a loop over the keys, streaming the key on failure.

The bigger cleanup is the cut-MASTER test. Today it defines `MemoryReadFile` and `ShrinkingMasterFileSystem`. The second forwards every operation to the native file system, but on the second open of the root MASTER it serves only the first 106 bytes. Reimplementing the whole `FileSystem` interface to fake one truncation is a maintenance burden, because any new virtual forces an edit here. `testing_support::FailingFileSystem` already exists for this kind of fault, and the other suites use it. I'll arm it with `fail_read(5, dir.dir() + "MASTER", 0)` so that, probably, the fifth read of that path returns zero bytes. The count comes from how the walk reads the root: header, entries, entries from the first "<DIR>", then after returning from A the header again, and then the entries from B. That last read is the one that comes back empty. I'll spell this sequence out in a comment, since the number 5 is meaningless without it.

This ties the test to the exact read pattern of the lookup, which is more brittle than the old shrink-on-reopen approach. So besides expecting `kFileRead` I'll assert `files.failures() == 1`. If the read sequence changes and the fault never fires, the test then fails loudly instead of passing for the wrong reason. The master file bytes no longer need to be kept in a local variable, so I'll write them inline.

The tests should still pin down the signed length, the sixteen-character cut, the preserved trailing byte, directory detection with and without a blank lead, every matching row, and a read error that actually came from the injected fault.